The key bag parser and the per-file wrapped-key record parser have fuzz targets but no seed inputs in the committed corpus, so fuzzing them starts from nothing and rarely gets past the first length or tag check. The seed-writing tool should also produce seeds for these two targets: realistic well-formed inputs from both the newer and the older key bag layouts, plus a few deliberately truncated or malformed variants. That way fuzzing reaches the deeper parsing paths, and the seeds stay reproducible when the formats change.

Today `seeds()` fills a map from target name to a list of byte strings. Each list goes into `<folder>/<target>/seed-NN`. The current seeds come from our typedstream archive writer or are typed by hand, like the phone-number and email strings near the end. Nothing covers the key bag or the file-key record. Those formats are nested tag/length records, and the file key carries a wrapped key that only makes sense if it is actually wrapped. Writing that by hand means hard-coded bytes that nobody can check. I would rather build the seeds with the test-support writer that the encrypted-backup tests already use. It can make a key bag from options, emit a bare header and individual records, wrap a key under a class key, and build a file record. The seeds then match what the tests exercise. I need to update the header comment to say where the seeds now come from.

For the key bag I want a recent bag with class keys 1, 3 and 4, and an "older" copy with `passwordIterations` reset. The older copy probably drops the extra password-derivation fields and so covers the second layout. I also want the recent bag with its last 20 bytes cut off. On top of that, two hand-assembled bags after a real header: one with class records of odd shape (a 39-byte key among them), and one with a stray PBKY record before a class record. For `file_key` I want a proper record for class 3 and the same wrapped key tagged class 4. I also want the wrapped key cut to 30 bytes and the whole record cut by 9 bytes. The number passed to `fileRecord` is probably a size field; 0 and 10 vary it.

I cannot claim the fuzz targets behave well. What I would check is narrower: the tool still builds in the GCC seed configuration with the support header included, it writes the two new folders, and each target accepts every seed without crashing.